Large JBIG2 pages use far more memory than they need. A page being decoded is held in one buffer. When it is later turned into a bottom-up, 4-byte-padded bitmap file, a second zero-filled block of the same size gets written in full. Both copies stay resident until the first one is freed, and a mostly white page still takes a page of memory for every zero byte. We want big page buffers that stay untouched to cost no physical memory. We also want a page that is being copied or grown not to be held twice at its full size.

Right now TLargeBytes(size) only mallocs a block, with no promise about its contents. Any caller that needs zeros has to memset the whole thing, and that touches every page. The other buffer work I'm planning needs two primitives here. One is a block that reads as zeros but costs memory only once written. The other is a way to give back the pages of a buffer whose contents have already been copied out, piece by piece, before the buffer itself is freed. That lets MoveToFile and ExpandHeight copy in chunks without doubling the resident size.

Both primitives come down to madvise with MADV_DONTNEED on private anonymous memory. That works only on the whole pages inside the block. The partial pages at each end may share memory with allocator metadata or with other allocations, so they must not be dropped. Leaving them in place also leaves the bytes there as they were, so Zeroed memsets those head and tail fragments itself. I'll put the rounding into one helper that returns an empty range for a null pointer or when no whole page fits. Small blocks below kLargePagesMinimum, or a failed madvise, fall back to a plain memset, and size 0 skips it entirely. I'm hard-coding a 4096-byte page size. That is probably fine for the targets, but a larger real page size would make madvise fail on the misaligned range, and the fallback then still gives zeros. It is worth a look, though.

Tests should pin three things. Zeroed returns all zeros for a block that straddles page boundaries. The bytes at the ends of a block keep their values after DiscardPages. DiscardPages on null or tiny ranges is a no-op.